The MJPEG worker's frame decoding can only be exercised by running the worker against a live stream, so its size guards cannot be tested on their own. It also checks only the picture dimensions and not the byte length of a received body. Decoding should be callable directly from tests, and overlong bodies should give a null image.

Today decodeFrame is a free function in the source file's anonymous namespace. It opens the body in a QBuffer, asks QImageReader for the header size, and returns a null image when that size is invalid or either side exceeds MAX_FRAME_SIDE. Otherwise it reads the image. The body's own length is never checked, and the only way to reach any of this is through the worker. I'm making it a public static member of ClMJpegWorker and declaring it in the header with a reworded version of the comment that used to sit on it. I chose a static member over exposing a free function because it sits beside the limits it enforces and can name MAX_FRAME_SIDE and MAX_FRAME_BYTES without qualification. Existing calls inside the worker keep working unchanged. I need to confirm that MAX_FRAME_BYTES is declared in the class.

The byte-length check runs first, before any reader is built. The comparisons are strict, so a body exactly at the byte limit and a picture exactly at the side limit still decode. An empty or undecodable body falls through to an invalid size and yields a null image. Tests should pin down four cases: a null image for a body one byte over the limit, a null image for a tiny header claiming 20000 by 20000 pixels, a real decode for a small valid JPEG, and the exact boundaries.